When the updater replaces or deletes files in the install directory as part of a client update, a crash or power loss partway through can leave the installation half old and half new. Nothing on disk lets the next start repair it. We want every change made to the install directory during a client update to be recoverable. If the run fails, the files go back to how they were. If the process dies, the next start restores the old installation. A run should only count as successful once its changes are confirmed as complete.

Right now MainTaskSpecification::makeSubtasksAndStart, in the client-update branch, queues a FileReplaceListTaskSpecification and a FileDeleteListTaskSpecification. Each one keeps its own in-memory rollback. That covers a subtask failing while the process keeps running. It does nothing if the process itself dies. The replace list also has to agree with the delete list on whether the session is committed, and only the main task sees both of them finish.

The plan is for the main task to own one on-disk journal, a ReplaceJournal rooted at m_Config->m_InstallDir with m_Config->m_TempDir. I create it just before queueing the two list tasks and hand it to both, so every replace, delete and directory creation is noted in the same session record. Letting each list task create its own journal, as the replace list does when it is given none, would produce two journals. Neither list could then commit or undo the other's changes. The journal lives in a unique_ptr member, so the header needs an out-of-line destructor. The self-update path does not create a journal, so it is untouched.

The commit decision goes in an override of subtasksDone, and only applies when the journal exists and isOpen. If every subtask finished, I call finish. If finish fails, the journal is not marked done, and the next start would undo the session anyway. So I emit the error, roll back now, call setFailed and return without reaching the base subtasksDone, which leaves the task failed instead of finished. If any subtask failed, I roll back and then let the base class report the failure as normal. If the journal never opened, presumably because begin failed, there is nothing to commit or undo, and I go straight to the base class. I still need to check that the list tasks call begin themselves. reset also needs a look, to decide whether the journal should be dropped there.

Tests should pin down these cases. After a successful run the journal is finished and no rollback happens. A failing replace or delete restores the install directory. A finish that fails ends in a rollback and TASK_FAILED. Destroying the main task without finishing leaves the journal folder in place for recovery.